Encoder presets are plain text and can hold any numbers. A QualityRange near the 32-bit limits, an out-of-range quality, or a huge frame size makes the bit-rate arithmetic overflow. The result is a wrapped, meaningless rate, or undefined behaviour. The rate should stop at the largest or smallest 32-bit value in the direction the maths points. Ordinary presets must give exactly the same rates as now.

VideoRateFromQuality reads the two ends of QualityRange and places the quality between them. AviBitrateFromQuality scales by width, height and frame rate. Both probably work in 32-bit integers, which is fine for real presets: 1280×720 at 25 with quality 50 gives 5859. Crafted values break this. Ends at INT32_MAX or INT32_MIN, a quality of 2147483647 that pushes the value far past the range, or a 1000000×1000000 frame at 1000 all need far more than 32 bits. Even 64 bits may not hold a range span near 2^32 times a quality near 2^31 times a scale factor. So I have to compute in something wider, or in floating point, or with checked steps, and clamp only the final result. I don't want to reject the preset or clamp each input, because that would change what valid presets mean. A sign must carry through the clamp: a negative width or range end should land at INT32_MIN, not wrap around to a positive value.

The test should go through a table of ranges and qualities. Zero quality on an INT32_MAX end gives INT32_MAX, and on an INT32_MIN end gives INT32_MIN. Full quality toward INT32_MAX gives INT32_MAX. A huge quality extrapolating downward gives INT32_MIN. The ordinary "30,18" at quality 100 must still give 180, and the existing 5859 check for AVI must keep passing. Each table case should be labelled with its range so a failure is easy to trace. The test should also cover the two extreme AVI sizes, one positive and one with a negative width.